There is no way to review or edit a book's details before it is built: title, author, narrator, year, genre, description, cover and chapter titles. Users should get a "Book Details" dialog that shows what the input files suggest, lets them change it, and keeps their edits on OK.

The Dialogs interface now needs a bookDetails(owner, form) entry, so the Qt implementation must provide it too. Today QtDialogs offers only the message, warning, question, choice, text input, file and folder pickers, and browseForFolder is the last of them. Building a QDialog inline here would bloat this file. Instead I keep the widgets in a separate BookDetailsDialog class and make this method a thin wrapper. It constructs the dialog from the form and parents it to the given owner, falling back to activeOwner() when the owner is null, the same way the other dialogs find a parent. It then runs exec().

On anything other than Accepted it returns false and leaves form.details as it was, so Cancel loses no data. On OK it copies dialog.details() back into form.details. The suggested values, input covers and chapters stay read-only inputs. The console version returns false, and the scripted test version records the call and answers from a queue.

Tests through ScriptedDialogs should check that the caller applies details only on true. A widget test should check that blank fields show the suggested values as placeholders.